Two particle tests, the one about a particle's own children starting at its moments and the one about an endless child being reset and started again, each build the same child definition by hand: a single particle named for the test that lives one life of 20 ms. The copies can drift apart and make the tests harder to read. I want that short-lived child described once and shared, with both tests behaving exactly as before.

Today AParticlesOwnChildrenStartAtItsMoments and EndlessChildThatEndedIsResetAndStartedAgain each start from definition(1). They copy a name ("kid" or "loop") into record.particle_name, set occur.use_particle_age to 1, set occur.particle_age.time to 20 and occur.count to 1, then write the result under that name. Only the name differs. I plan a small free function next to the tests. It takes the name and returns the filled-in CParticleParameter, with a comment saying what it is for: one particle, one 20 ms life, ending a frame or two after it starts. Each test then calls writeDefinition with it in a single line. A fixture method would also work. A plain function seems simpler, though, since the helper needs no fixture state.

If definition is a fixture member, a free function can't call it. So the helper would start from plainParticleDefinition(1) instead. Before I switch, I need to confirm that plainParticleDefinition(1) gives exactly the record that definition(1) gives. Otherwise the children change behind the tests' backs. I also need to check that it is declared above this point. The name still goes in with strcpy, so it must fit particle_name. The two short names do. The tests themselves need no new assertions. Their existing expectations about when the child starts, and when it is reset and started again, should pass unchanged with the shared child.